The controller class keeps its own aliases for the reply retry count and give-up time. These only copy ReplyWatch's values and give a second name to the same setting. Those two copies should go, so that each setting is defined in one place and cannot drift out of step. The step's longest silent wait must still come out the same.

Today the class declares kReplyRetries and kGiveUpAfterMs as static constexpr members equal to ReplyWatch::kReplyRetries and ReplyWatch::kGiveUpAfterMs. kGiveUpWithinMs is built from ReplyWait::kInitialMs plus kReplyRetries times ReplyWait::kCeilingMs. The aliases add no meaning of their own. They just make readers wonder which name is the real one. I would rather drop them and have kGiveUpWithinMs refer to ReplyWatch::kReplyRetries directly, so its value does not change. I keep kGiveUpWithinMs itself, since it is a derived bound and not a copy.

Anything elsewhere that names the controller's kReplyRetries or kGiveUpAfterMs, probably tests and perhaps other session code, has to switch to the ReplyWatch names. I still need to search the project for such uses. The existing serial link tests should keep passing. A compile-time or test check that kGiveUpWithinMs still equals the first wait plus the retries at the ceiling would pin the bound down.